The platform graphics layer has its own errno-to-status mapping, and the image core already owns this knowledge. Two copies can drift apart and report different statuses for the same failed file call. Picture file I/O errors should map through the single shared mapping instead.

Today the graphics source defines StatusFromErrno. It maps ENOENT, ENOTDIR and ENAMETOOLONG to kNotFound, EACCES and EPERM to kAccessDenied, and ENOMEM to kOutOfMemory, and it sends every other errno to kIoError. The header declares it. Its only user is probably StatusFor in the picture file code, for PictureFileError::kIo. GraphicsStatus is just an alias for base::Status::Code, so the imaging side can return the same type. That means imaging::FileErrorKind from imaging/output/file_status.h can replace the local mapping directly, and no wrapper or conversion is needed.

I'll delete the function and its declaration, drop the now-unused <cerrno> include, and add the file_status include where StatusFor lives. I still need to check two things: that FileErrorKind sorts each errno the same way, and that nothing else calls StatusFromErrno. A test should feed ENOENT, EACCES, ENOMEM and an unlisted errno through a kIo failure and pin down each resulting status.